A ZELK reference panel can hold a marker whose bit-set block is shorter than the bit set its declared haplotype count needs. Today the run accepts such a block quietly. The haplotypes it does not reach are treated as REF, or they may keep whatever the previous marker held there. Either way the run imputes from alleles the panel never stored. It should instead stop with status 1 and print one error line. That line names the panel file, the declared haplotype count, the marker (position_ref_alt), the bytes the block holds and the bytes needed.

Right now the ZELK source takes a short bit-set block and fills the haplotypes beyond it. The existing test, ShortBitSetLeavesTheHaplotypesBeyondItAsRef, fixes that as the intended behaviour. It writes a panel of 12 samples (24 haplotypes, a 3-byte bit set) where one reference-only marker has a 2-byte block. The marker just before it carries ALT on every haplotype of the last byte. The test expects the same output as the full-length block with a zero last byte. That is a guess. A block that is too short is a malformed panel, and producing records from it hides corruption. This fits the wider work of making bad panels and indexes end in one clear error instead of quietly lost or wrong markers.

So the reader should compare each block's length against the bit-set size it derives from the header's haplotype count. On a mismatch it should throw with the message "The reference panel [file] declares N haplotypes, but the bit set of marker key holds B bytes instead of the C they take." The run prints this with an "ERROR: " prefix and exits with 1. I would rather refuse than zero-fill, because only a refusal keeps a truncated file from producing plausible but wrong imputations. The check probably lives in the panel-checking code that the writer now includes, and that code needs a look.

The test gets the name ShortBitSetIsRefused. It still runs the full-length panel through imputed_records and checks that the short marker's position shows up in the output, which proves the marker sits inside the imputed region. It then runs vantral directly on short.zelk and expects exit code 1. It also expects the exact error line: 24 haplotypes, 2 bytes instead of 3, and the key built from the marker's position, ref and alt.